Printing the statistics page opens the print dialog on the shared printer. Whatever the user picks there, such as another printer or printing to a file, then sticks for every other page's print button. Those pages can end up silently overwriting that file. A failed statistics print is also simply dropped. The statistics dialog should leave the shared setup alone, and print failures should be reported to the user.

Today PrintStatBtnClick hands m_printer.Printer(), the shared printer, straight to a QPrintDialog and then calls PrintStatistics on it. That causes two problems. First, the dialog writes the user's choices, including output format and file name, back into the shared object. Second, the bool from PrintStatistics is discarded, so a failed write goes unnoticed. I'll build a local high-resolution QPrinter and seed it with CopyPrinterSetup from the shared one, so the user still starts from the configured printer and layout, but nothing flows back. I choose that over saving and restoring fields on the shared printer because restoring is easy to get incomplete. The job then goes through RunPrintJob with message 28 as its title, and a false result from PrintStatistics maps to TExportStatus::WriteFailed, so errors reach the usual display. The function returns bool so callers and tests can see the outcome. I'll also add an askPrinter hook that replaces the dialog in tests; it needs declaring in the header.

Tests should pin down three things. The printer handed to askPrinter is not the shared one. After printing to a file, the shared printer's format and file name are unchanged, and another page's print button does not touch that file. A write into a missing folder returns false and shows the write-failed message.